When a viewer sets the timeshift disk cap below 64 MiB, timeshift never turns on: the channel plays with no cache file at all. The disk buffer should honour any cap the viewer chooses. The minimum-size refusal should only kick in when the disk itself is nearly full.

Right now ChannelOptions returns no options whenever store->ByteBudget(0) is under kLeastDiskBudget (64 MiB). ByteBudget is the lesser of the viewer's cap and what the disk can spare above its reserve. So a small cap the viewer chose on purpose is treated the same as a disk that is filling up, and the timeshift is silently dropped. The floor exists for the full-disk case: a tiny budget there would probably make the channel restart every few seconds, when it is better to keep the buffer in the engine's memory.

My fix is to compare the budget against the smaller of kLeastDiskBudget and the cap. The store needs a DiskCap accessor for this. A budget at or above a cap smaller than 64 MiB then passes, and only disk shortage can fail the check. I am not dropping the floor, because the full-disk behaviour has to stay. A test should cover three cases: a small cap with plenty of disk yields options; a large cap with little free disk yields none; a budget exactly at the threshold still yields options, since the comparison is strict less-than.